The sales rules write a cash customer's details (the Contado row for a document and tipo) with their own copy of the insert-or-update logic. That copy duplicates what the data module already does when it saves the same row: the existence check, the key as a digit string, the adjustment of the data, and the list of text columns. If the two copies drift, the same customer is stored differently depending on where it is saved. The sales rules should write through the data module's single definition of this write, still inside the caller's transaction, which the caller ends.

Today ReglasContado::GrabaContado takes the caller's attachment and transaction and does the whole write itself. It runs the data through TDMProcesos::AjustaContado. It then selects Documento from Contado by Documento and Tipo, turning the double Documento into a text key with no decimals. It inserts with Gen_Id(GeContado, 1) for Primario when no row exists, or updates the nine text fields when one does. The TDMProcesos side has its own GrabaContado, whose header comment describes the same rule: insert or update by (Documento, Tipo), and a key of 0 is stored too. So the same write is defined in two places, along with the key conversion helper ClaveDocumento and AsignaClave.

The member GrabaContado on TDMProcesos can't be reused as is. It probably owns its own statement and transaction, and here the write has to join the caller's transaction, which the caller commits or rolls back. So I'm giving TDMProcesos a static EscribeContado(fb::Statement&, const TDatosContado&) that does the write on a statement the caller supplies. ReglasContado::GrabaContado keeps its signature and only builds an fb::Statement on db and tr and hands it over. Both helpers in the anonymous namespace go away because nothing else here uses them.

The body EscribeContado needs is essentially what I'm taking out of this function: adjust the data, check existence, insert or update, and key on the digits of Documento. I also need to check that TDMProcesos::GrabaContado ends up calling EscribeContado too, so that only one definition remains. EscribeContado must reuse the statement for both the select and the write, closing it in between as this code does now, and it must not commit. Edge cases to keep are a Documento of 0, which still gets a row, and large Documento values, which must keep formatting without a fractional part or exponent.

A test should save through ReglasContado::GrabaContado inside an open transaction and then roll back, expecting no row. A second test should save the same (Documento, Tipo) twice with different text fields and find one row holding the second values. Rows saved through this path and through TDMProcesos::GrabaContado should come out identical, including the key text.